When a chart picture is written out as SVG, its embedded images and its filled or outlined boxes (rectangles and ellipses) need to come through faithfully, so exported maps and charts look like what is shown on screen. They must sit beneath the lines and labels, keep their order, and carry their colours and outline widths. Right now this behaviour is probably incomplete or at least unguarded.

svgOfPicture already writes visible lines and labels in twips with escaped captions, and an existing test pins that. A ChartPicture also holds images (position, size and raw bytes) and ChartBox entries (position, width, height, fill colour, a filled flag, stroke colour, stroke width and a BoxShape). Their SVG output needs to be settled. Images come first as image elements at their twip position and size, with preserveAspectRatio set to none and the bytes inlined as a base64 PNG data URI. Boxes follow. All of them come before the lines, because later SVG elements paint on top.

The test should pin the awkward details. The base64 encoding must handle each padding case, so I use image bytes of one, two and three characters, which need two, one and no '=' signs. An ellipse box is written with its centre and half-extents taken from x, y, width and height, so width 4 and height 6 give radii 2 and 3. Its stroke width is converted from pixels to twips at the same 15-to-1 scale the picture uses, so 2 becomes 30. A rectangle that is not filled gets fill="none", and a zero stroke width leaves out the stroke attributes entirely. Checking the whole tail of the output from the first image fixes the order and the exact markup.